The verify report names the wrong company for some findings. Every discrepancy is printed as being "en" the destination. The only exception is a document that a destination which sends back holds and the source lacks, and that one lives in a separate list. Now that a finding can concern either database, a copy that differs from what the destination sent, for example, is attributed to the wrong company. The text and JSON reports should name the database each finding is actually about, whatever that database is.

Today verifyText prints each entry of p.discrepancies as being in p.destination. It then loops over p.missingInSource and prints "falta en" p.source for each. pairJson does the same: it builds discrepancies with p.destination and missingInSource with p.source, keeping a running first flag for the commas. The report structure is changing so that missingInSource goes away. Each Discrepancy now carries an `at` Side telling which database the finding concerns. Because of that, both loops have to decide the company per discrepancy instead of per list.

I'll add a small helper, companyAt, that maps d.at to p.source or p.destination. Both the text line and discrepancyJson will use it. The text format for source-side misses changes: they now go through findingText, the same path as other findings, rather than the special "falta en" wording. That also means the `what` suffix applies uniformly. With a single vector, the JSON loop can use the index for comma placement, and the first flag goes. I could have kept two lists and added a third for source-side differences. One list tagged by side matches what agrees() and requeueEvents now read, so that is the better fit. Nothing else in this file should still reference missingInSource. A test should check that a Side::Source discrepancy is rendered with the source company in both the text and JSON outputs, and that the JSON document list has no stray leading comma.